On the category screen, when loading the categories fails, the lists stay as they were and only a brief message shows: "网络请求超时!", the server's text, or nothing at all when the body is empty. If nothing had loaded before, the user is left with a blank grid and no way to try again short of leaving and coming back. When the grid is empty after a failure, it should show "加载失败，点击重试" over it, and tapping that should ask again. Other list screens are getting the same treatment.

Today the failure path in onMainCategoryReply and onBranchCategoryReply keeps the lists untouched and shows a toast-like message through the progress hub. That is right when a grid is already filled, because stale categories beat nothing. But on a first load that fails, m_pSubCategoryView stays empty and the screen offers no recovery. A reload only happens on the next appearance.

I'll add a button, m_pFailedNote, that sits over the grid. showLoadFailure runs after a failed reply, and setFailedNoteVisible toggles the note. A tap goes to onRetryClicked, which loads exactly as an appearance does, so there is one request path rather than a second one that could drift. I'll show the note only when the grid is empty, which keeps the existing "keep what was there" rule. I'm using a tappable button rather than reusing an empty-state label because the note has to be clickable. getFailedNote lets tests reach it, matching the other screens.

The note must hide again once a reply succeeds or a retry is sent. Otherwise it lingers over freshly loaded content. A failure while the grid is filled must leave the note hidden. releaseViews has to forget m_pFailedNote along with the other views, and the constructor must null it. Tests should check four things: the note shows after a failure with an empty grid, it stays hidden after a failure with content, a tap sends the same request as appearing, and a later success hides it.